A handful of lines in this test source run past the width that the project's formatter enforces. Elsewhere the same formatter joins lines up to that width, so these long lines make the file disagree with the tool: a format check flags it, and anyone who runs the formatter locally gets a noisy, unrelated diff. I want the file to match what the formatter produces, in the same pass as the rest of the tree. Behaviour must not change: every test should run and check exactly what it does today.

The file is a test driver. Helpers such as each_array enumerate every combination of values, outer_join_fill drives fill_one_sided, group_counts feeds check_counts extremes like the int64 minimum and maximum, and check_unpack compares unpack_rows against a hand-computed expectation. The logic is fine. The problem is only layout. Several statements sit on one line that is too wide: the index-decoding for loop in each_array, the long fill_one_sided call, the paired declaration of lo and hi from std::numeric_limits, and three one-line loops in check_unpack (the masking of raw, the byte split into bits, and the CHECK over out).

The cause is that the tree is being brought in line with one formatter configuration. The other files in the same sweep show that. Short signatures and function bodies are joined onto single lines, and trailing comments and macro continuation backslashes are realigned. This file simply has the opposite case, lines that are now too long and need breaking. So I run the formatter rather than hand-wrapping. I considered raising the limit or adding format-off markers around these spots, but either would leave the file out of step with its neighbours and weaken the check for everyone.

The wraps need a careful read because several of them touch brace-less loops. When a for loop's single statement moves to the next line without braces, its scope does not change: the push_back in each_array, the assignments into x and into bits, and the CHECK over out each remain the sole body of their loop. CHECK is wrapped in do/while(0), so putting it alone on an indented line after a for header still expands to one statement. The declaration of lo and hi stays a single declaration with a comma, and hi keeps its const std::int64_t type; the formatter only aligns the second declarator under the first. The break in the fill_one_sided call comes after id.data() and leaves n as the last argument, so the argument order is the same. The mask expression in check_unpack, with its width == 8 special case, is moved intact.

Nothing else in this file should move. Lines already inside the limit, such as the constant check loop in check_unpack and the earlier unpack_rows call, stay as they are. The other files in the sweep are reformatted in the same pass, so the whole tree passes the format check together instead of one file at a time.

As for testing, there is no new behaviour to pin down. What matters is that the build is unchanged and that the existing tests still pass with the same failure count of zero. Running the formatter check over the file afterwards should report nothing. A second formatter run should also produce no changes, which confirms the layout is stable and not sensitive to whatever state it started from.